In the history search test, one assertion explains itself through a message streamed onto the EXPECT_EQ ("a box switched off counts for nothing"). That mixes commentary into failure output. The wider test cleanup wants such explanations moved into plain comments above the check, so the assertions read more cleanly.

In AndNeedsEveryBoxOrTakesARowOnce, the check that a criterion with OpOff is ignored streams a sentence after the EXPECT_EQ. The neighbouring check for the "both" criteria also streams one, about row 1 coming once. The test files around this one are being tidied: failure messages get shorter, and explanatory text moves out of the assertions. Here the sentence is documentation, not diagnostic data. When the check fails, gtest already prints both Labels vectors, and those are what matter.

So I will turn the message into a comment on the line above and leave the call as it is. The criteria {10, OpEqual, "2"} and {4, OpOff, "1"} stay unchanged, and so do the expected Labels{"1", "2"}, so the behaviour under test does not move. For this task I leave the other streamed message in place. Nothing else in the file needs to change. The test still fixes that an off box neither filters rows out nor adds any.